The `ScriptEditor` test `CommasInCommentsAndBracketsAreKeptInEitherForm` builds its case table with brace initializers. The accepted cases give only the three strings and leave out the trailing integer fields. Compilers with strict warnings flag each of these as a missing field initializer. That adds noise to the build, or fails it where warnings are errors. The table should compile cleanly under those settings, and every case should keep exactly the meaning it has today.

The `Case` struct in this test holds three strings and then two ints. The last int is `selected`, which records where the refused comma stands. Cases that convert cleanly list only the three strings. Cases where the comma is refused have `nullptr` for both strings and supply both numbers. Aggregate initialization value-initializes the omitted members, so the accepted cases already end up with 0 and 0. The code is correct. The problem is that a missing-field-initializers warning fires on each short initializer.

I plan to write the two zeros explicitly on every accepted case, so every row of the table has the same shape. I considered two other ways. One is a default member initializer on the ints, but I'm not sure every compiler we use then stops warning, and it hides the fact that these rows mean "no refusal". The other is a local pragma to disable the warning, which would also hide genuinely forgotten fields in the future. Designated initializers would read well, but they probably need a newer language standard than the project targets, so I'm leaving them out. Writing the zeros changes no values. One longer row, the comma-joined `inst,setv` case, has to wrap onto a second line to stay within the formatter's column limit.

Nothing outside this table should need to change. The loop body probably consults the two numbers only when the expected strings are `nullptr`, but I'll check that the zeros are never read as a real position for accepted cases. The test's existing assertions stay as they are. The thing to confirm is that the file builds with no warnings under the strict flags and that every case passes as it did before.